The usage analytics cannot tell the iPad home page apart from the iPhone one. Each idiom's home screen should be counted under its own page name, "iPad首页" on the tablet and "iPhone首页" on the phone, so tablet and phone usage of the home page can be compared.

`TamvoHomeVC_iPad` and `TamvoHomeVC_iPhone` share a `TamvoHomeVC` base. Today the iPad class has a `kTitle` of "首页" but nothing that names the page for analytics, so the two idioms probably count under one shared name. I want each subclass to supply its own name. The product list does the same: `TamvoProductFliterVC` gets a protected virtual `pageName()` whose default returns its `kPageName`, and subclasses override it. I'll follow the same pattern here. `TamvoHomeVC` needs a virtual `pageName()`, and whatever reports the page to analytics should call it. I still need to check what the base currently reports and where.

In the iPad class I add a `kPageName` constant of "iPad首页" next to `kTitle`. I also add a protected `pageName()` override, alongside the other idiom overrides such as `goodsDetailClass()`. The iPhone class gets the matching override with "iPhone首页". I leave `kTitle` alone, so the title shown stays "首页". A test should check that each home controller reports its own name and that the two names differ.